Tool-window section names are about to stop existing as fixed lists and will come only from the window program's runtime registry. Setup code that runs without windows still needs to know which sections tool windows write. It needs one shared list that matches what the registry writes.

Today the tool windows' section names sit in static orders on TToolWindows: CreateOrder, UnitStartOrder, OnDemandOrder and WriteOrder. I'm replacing those orders with per-entry ranks, checked when each window registers, so the names only exist once the window program has filled its registry. Code on the setup side, probably HoldsSetup and whatever handles a setup written without windows, has no registry to ask. So I'm putting a plain list, kToolWindowSections, next to HoldsSetup in the setup header. It is an inline const QStringList, so every includer shares one object. It holds only the writers: QzResForm through MakeSce. The other dialogs, DebugWindow and HelpViewer stay out because they write no section.

Asking a registry from the setup side would drag the window classes into code that must build without them, so I'm not doing that. The catch is that the list can drift from the registry. A test should build the window program's registry and check that its set of written sections equals this list. It should compare case-insensitively, as Same does. The callers that used the removed static orders still need a look.